When the mail server refuses a notification for a while and then recovers, a later notification is delivered right away, but the earlier one keeps waiting for its scheduled retry time. That means mails arrive out of order and late. Once the server accepts mail again, anything waiting for that same server should go out immediately.

Right now, when a delivery succeeds, NotificationQueue::settle drops the sent entry and returns. Entries in m_waiting that failed earlier on the same host keep their nextAttempt and only go out when the retry timer fires. A success plainly shows the server is back, so holding the older message is pointless. It also reverses the order in which the reader sees the news. I plan to take the host from the sent entry before drop() discards it. Then, for every waiting entry on that host whose nextAttempt is later than the clock's now, I set nextAttempt to now and call scheduleRetry() so the timer picks them up. I limit this to the same host because a success on one server says nothing about any other. I also leave entries already due alone.

The test uses an SMTP sink that refuses the first connection with a 421. It sends one notification and waits until waitingCount is 1. It then sends a second notification and expects both messages at the sink and waitingCount back at 0. The test only passes if the retry is pulled forward; waiting for the ordinary retry delay would probably take longer than QTRY allows.